The mass-against-mass pass of the physics step is too slow with many active masses. Each cell of the spatial grid is an intrusive list threaded through the masses. So testing one mass against its neighbours means chasing pointers from one mass to the next and pulling in each neighbour's cache line, even though most pairs are far apart and are rejected at once. Make the neighbour sweep cheap, ideally testing several neighbours per step. Registration order, the existing registration and world-generation rules, and the contact events raised must stay exactly as they are, because the observable step results must not change.

Today a GridCell holds a head and a tail, and each TMass carries gridNext and gridPrev. GridRegister appends at the tail, with a shortcut when the mass is already last in the same cell. GridUnlink splices the mass out. CollideMasses starts with an axis-aligned distance test and then a frozen test, and either one ends the call. The trouble is the walk. For every neighbour we load the TMass itself, its position, radius, group and next link, only to find that most are apart. That is one dependent load per neighbour with no chance to batch.

I want each cell to own contiguous storage. That means an array of TMass pointers plus a copy of what the cheap test reads, laid out as GridLanes of four x, y, r and g in one 64-byte line. A probe can then reject four registrations at once, with SSE2 where available and a scalar loop otherwise, and only touch the mass of a lane that survives. I considered just turning the list into a vector of pointers, but that still dereferences every neighbour, and the pointer chase is the real cost. Each mass keeps a gridSlot in place of the two links. Leaving writes null into who and zero into that lane's group, since group 0 is something the probe already turns away. A hole at the end is trimmed together with any holes before it, so the last entry is never a hole. Registration order is preserved because new masses always go at the end. GridMakeRoom squeezes the holes out when they are half the cell and doubles otherwise. While gridWalking is set it may only grow, because a hook could re-register masses in the middle of a walk.

Copies raise a staleness problem. Anything that moves a mass without updating its lane would make the probe wrong. CollideMasses needs to report whether the pair touched, by returning true, so the caller can refresh both masses' positions with GridMoved and re-probe the rest of the block with the mass's new position. GridRegister's shortcut must still store the lane, since the mass may have moved within its cell. Code the library does not control is handled with a flag, gridCopiesStale. RaiseContact sets it when a hook is registered, and CollideZones sets it for zone classes other than TZone. Masses moved in bulk, such as by the constraint pass, are covered by RefreshCopies, which rewrites every active mass's lane. GridRefresh checks that the registration belongs to the live world's generation before writing.

I also want StepContact as the entry point for contacts found while no hook is registered on the collision-event id, between library-held objects with a non-zero kind. For now it simply forwards to RaiseContact, and it gives the step a separate path to work with later.

Other work follows from this. TMass loses gridNext and gridPrev, gains gridSlot, and its alignment comment changes. GridCell needs a destructor, copying deleted, and a Masses() accessor that returns the masses front to back with holes skipped, since the tests walked head and gridNext. GridForget resets gridSlot to -1 for stale registrations without touching the old cell's storage.

The tests should pin down that Masses() keeps registration order, that re-registering moves a mass to the end, and that clearing the body empties the cell and nulls gridlink. They should check that a stale registration in a replaced world is dropped and the mass re-registered cleanly. Holes should come out of Masses(), trailing holes should be trimmed, and a hook that moves masses should still produce the same contacts afterwards.